Some source files don't match the project's clang-format style. This file has single-line case labels with returns in VersionText and hand-aligned columns in the kKinds table. Reformat so running the formatter produces no changes and nothing behaves differently.

In this file, VersionText puts each `case` and its `return` on one line, and the kKinds initializer aligns its first row by hand with columns that differ from what the formatter lays out. The formatter wants each return on its own line under its case label, and it pads the table entries into its own column alignment. None of this changes what VersionText returns for 1, 2, 3 or any other value, and the kKinds entries and names stay exactly as they are.

The same style pass probably touches other files too, such as include ordering and line joining at the wider column limit, so those should be reformatted alongside this one. I won't hand-edit toward some other layout, because the formatter would just undo it. There is no behaviour to test. The check is that the build still passes, existing tests pass, and re-running the formatter leaves the file unchanged.